Today the clone link decides between a real serial device and the simulated radio without regard to which adapters are plugged in. It never picks up the USB serial cable a user has just connected, so a new user has to find and set the port by hand. Wanted: until the user has chosen a port, use the one USB adapter present, and fall back to the simulated radio when there is none or more than one. A port the user did choose must stay theirs, even if its device is gone. The VQN58_COM<n> environment override must still win over everything else.

At present the decision is made by a small predicate, UsesSimulatedRadio. It takes the configured path, whether the machine has devices and a flag. It only answers "simulated or not". The window link is built with a callback that returns just a bool for whether the machine has devices. Nothing knows which adapter is attached, whether it is USB, or its product name. Nothing records whether the port came from the user or from defaults, so the link cannot auto-select a cable without also overriding a deliberate choice.

I'll replace the predicate with clonelink::ChoosePort(port, configured, chosen, ports). It returns a PortInUse carrying the path, the adapter's product name, an automatic flag and Simulated(). The link's callback will return the list of platform::SerialPortEntry rather than a bool. The rules are as follows. The environment variable comes first and is not automatic. A chosen port uses the configured path, or the DevicePath table default when nothing is set, and is never replaced. If that path matches a listed entry, its product is filled in. A gone device keeps its path with an empty product, and "sim" stays "sim". When the port was not chosen, it uses the single USB entry, ignoring legacy nodes like /dev/ttyS0. Otherwise it uses "sim". Exactly one adapter is required so I never guess between two cables.

Other pieces must follow. indEnviron needs a persisted portChosen under Ports. For older stores without it, a non-first port or a device configured for the port should count as chosen, so existing setups aren't overridden. cuiMainCloneDocument gets a PortFor wrapper. The window link test drops its bool Make argument and sets portChosen where it relies on a configured port. The table test should cover no devices, a legacy node only, one adapter, two adapters, and each chosen variant including a gone device and "sim". It should also check that the environment override beats an attached cable and reports non-automatic.